When recovery puts a part-written in-place file back to its recorded state, it can silently discard bytes in the trailer region that are neither zeros nor the trailer. These could be clusters a pulled drive gave the file, or something a user appended. Recovery should still restore the file, but it should tell the user how many such bytes were dropped, so that nothing disappears without notice.

Today Settle takes only the FileChange. When InPlaceCopy finds a file with the new head and no full trailer, it returns Between only if the bytes past the shorter side are no longer than the trailer, and only if the change grows the file or those bytes are zeros or a start of the trailer. For an encryption, that means an extension's non-zero fill also counts as Between, and Rewrite puts the file back whole. Those bytes are lost without a word, because without the password an extension's garbage cannot be told from an append. I can't refuse to restore, since a pulled drive really leaves such clusters. So I keep the restore and have it report the bytes instead.

Settle gains an optional `dropped` out-parameter that defaults to nullptr, so existing callers keep compiling. InPlaceCopy counts the foreign bytes when the tail is not a cut trailer. SettleInPlace passes that count through only when Rewrite succeeds. Callers then count the files that dropped bytes so the console can print its warning. The test cases need to pin down that encryption with 0x5a fill reports hi−lo, that zero fill reports 0, and that the value is written even when nothing was dropped.